Writing the per-type CSV exports costs more memory work than the text needs. For every record line the exporter grows the output string by the longest possible line, which zero-fills bytes that are never written, and then shrinks it again. One string is reused for all type files, but each file may need more room than the one before it, so the string can be reallocated and copied partway through the export. The wanted outcome: the exported files stay byte for byte the same, but writing them touches only the memory the text needs, and the shared buffer is sized once for the largest file.

Today `buildCsvInto` clears `out` and reserves an estimate of 64 + (count + 1) × (24 + columns × 16). It writes the header, then handles each record the same way. It resizes `out` up by the timestamp length plus `lineMax`, copies the timestamp into it, writes the values through `formatValueText` and ends with CR LF. Then it resizes back down to where the pointer stopped. Because `resize` value-initialises the new bytes, every line zero-fills its worst case, and that worst case is much longer than a typical value text. `writeCsvFiles` reuses one `text` across types, so each type's reserve is only a floor for that type. A later, larger type makes the buffer move.

I build each line in a fixed stack array instead. Its size is 8 + kMaxSlotsPerType × (kValueTextMax + 1) + 2, which covers any type's line after the timestamp. I append the timestamp straight to `out`, fill the array, and append only the bytes written. Then `out` grows only by real text. Keeping the resize approach and merely tightening `lineMax` would still zero-fill on every line, so I drop it. The reserve estimate moves into a small helper in an anonymous namespace, so that `writeCsvFiles` can take the maximum over all types and reserve `text` once before the loop. The reserve inside `buildCsvInto` then changes nothing, even on the first call.

The estimate assumes value texts of about 15 characters. Longer texts can still push a file past its reserve, and then `append` grows the string in the normal way. That costs speed but never breaks the output. The stack array relies on no type having more columns than `kMaxSlotsPerType`, and on `formatValueText` writing at most `kValueTextMax` characters. Both need a check where `slotRange` and the formatter are defined. Otherwise the array overflows where the old per-type `lineMax` did not. A type with a count of zero is still skipped, and the reserve loop simply counts it as a small header.

Tests should pin the output bytes. For each type, the CSV from `buildCsvInto` should match the current format exactly: header, separator handling and CR LF endings. One test should fill a type with the most slots and the longest value texts, to show the line array is large enough. Another should export several types through one buffer, to show that reusing `text` leaves no bytes behind from an earlier file.